The shape outline editor and the brick polygon tool each have their own copy of the point-editing keys: nudging points with the arrow keys, stepping the selection with Tab, scaling with + and -, flipping with H and V, and smart align with L. They also each have their own centre and align maths. The two copies can drift apart. Both editors should share one set of these commands so they behave the same.

Right now CShape2DEditor::OnKey handles the arrow keys itself. It moves points by 1, or by 10 with shift. It also handles Tab and shift-Tab, +/= and -, H, V and L, and it has its own SmartAlign loop using kSmartAlignReach. GetCentre computes the bounding box by hand. The polygon tool has similar code plus its own RoundedCentre helper. I'll make both editors inherit a shared CPointEditCommands interface. That interface gets the key dispatch (HandleSharedKey) and the rounded-bounds centre. Each editor only maps the primitive operations: MovePointsBy, StepPointSelection, ScalePoints, FlipPoints and AlignPoints, which here forward to MoveSelectedPoints, ScaleShape and SmartAlign.

I'm putting the shared code in a mixin rather than a common base class because CShape2DEditor already derives from CShape2D, and the polygon tool is becoming a CEditorTool. OnKey keeps its m_Creating early return before the shared keys, and Delete, '.', ',', D and R stay local. Tests should check that each key still gives the same step, scale factor (both plain and shifted), flip direction and align result as before, and that GetCentre still rounds the midpoint of the bounds.